The X11 backend declares its own pixel rectangle type, together with its union and intersection helpers, inside its own header. Other backends need the same rectangle and its operations too. Make the X11 backend use one rectangle shared across the platform layer, so the definitions are not duplicated. Existing X11 code that names these should keep compiling unchanged.

The X11 header defines platform::x11::Box, a rectangle with x, y, width and height in pixels, a defaulted equality, and an empty() test that is true when width or height is not positive. It also declares united and intersection. That rectangle is not X11-specific. Any other backend would have to copy it, and the copies would drift apart. I am moving Box, united and intersection into a platform-wide header, platform/box.h, in namespace platform, and including it here. The out-of-line definitions of united and intersection in the X11 source file probably need to move as well.

To avoid touching every call site that writes x11::Box or calls united and intersection unqualified inside the namespace, I am adding using-declarations for the three names. I prefer this to renaming all the uses. clip and the move helper stay in the X11 header, since they are still declared there. A test should check that the shared Box behaves exactly like the old one: equality, empty() for zero and negative sides, united ignoring an empty box, and intersection returning {} when the boxes do not overlap. It should also check that x11::Box and platform::Box are the same type.